The configuration database always looks for its default SQLite file in the process's current directory, even when the document was opened for a particular folder. The document and its tests need to point the database at a chosen folder, so that they do not depend on the working directory.

Right now CConfigDatabase::Open calls ConnectionSettings(programSettings, CurrentDirectory()). So the default file always resolves against the process's working directory, whatever the caller intends. The document is moving to a folder it owns, where it reads its settings file from folder / kSettingsFileName. It also wants the database beside that file. Changing the working directory to make that happen would be global and fragile, which matters in tests that build fixtures in temporary folders.

I'll thread a directory string from the constructor through to Open. An empty string keeps today's behaviour and falls back to CurrentDirectory(). The default constructor passes an empty value. The public constructor defaults the argument to {}, so existing callers still compile and act the same. The document passes folder_.string(). A test should check that the default file lands in the given folder, and that an empty directory still uses the current one.